The GUI tests read window captions and control text through a helper called by its bare name, `WindowText`. That helper now lives in the `ui` namespace, so the bare calls in the tray/about tests and the password-window tests no longer resolve. The suites need to build again against it and keep checking the same captions and text.

The tray/about tests use `WindowText` in two places. One is the about-box test, where it reads the "关于" caption and the text of the box's first child. The other is the banner-pane test, which checks that the browser control's text starts with "res://" and contains "/BANNER.HTML". The password-window tests use it the same way, for the check dialog's caption and the edit box's contents. The helper has moved into a `ui` namespace, probably to keep its common name out of the global scope shared by these test files, so the unqualified calls no longer find it.

I could add a `using` declaration or a file-level `using namespace ui`. Qualifying each call as `ui::WindowText` is explicit, though, and doesn't pull the rest of the namespace into the tests. I still need to search for other callers in test files not in front of me. In the password test, the qualified call makes one `if` line too long, so I'll wrap it. What each test asserts stays exactly the same: building the suites is the real check, and the existing expectations pin the behaviour.